The network session header exposes nlohmann::json directly in its message types and its broadcast helper. It also gives callers no declared way to start a session, whether host or guest, or to start a guest that asks right away for a room code. Callers should see only the project's own JSON abstraction. They should be able to launch sessions through the header alone.

Today the header includes nlohmann/json.hpp. It stores nlohmann::json in cmd::Broadcast and in the Message event, and send_broadcast takes nlohmann::json by value. So every file that includes this header drags in the third-party library, and it is tied to that type. The project has a platform/json.hpp with a JsonValue type. I switch the include to it and use JsonValue in both structs and in send_broadcast. The implementation of send_broadcast changes its signature to match. Its body still moves the value into cmd::Broadcast and ignores the send result.

I also declare start_network(bool is_host, std::string player_id) and start_creator_session(player_id, nickname, map_id), so screens can start sessions without reaching into internals. map_id is std::uint8_t, so the header needs <cstdint> unless something already pulls it in. That needs a look. Callers that build or read nlohmann::json for Broadcast or Message have to move to JsonValue, and I still need to find them. A test should check that a broadcast value and a received message round-trip through JsonValue unchanged. It should also check that send_close and send_broadcast still do nothing visible once the network side is gone.